The tablebase probe tests never check which file a probe actually reads. Two cases are untested. One is a table entered with the colours exchanged, like "kpkp", where a probe should read the other side's file. The other is a symmetric table like "knkn", whose side 1 should be served by its side-0 file. A wrong orientation would go unnoticed, so a test should pin these cases down, en passant included.

The existing probe tests check entry values and registration, but a mistake that swaps sides or picks the wrong file would still return plausible scores. I want a test where the file read is the only thing that varies. Each file is filled entirely with one repeated byte, sized by tb_descriptors[...].length for that side. Then every index in the file decodes to the same score, and the score names the file: 10 gives 7926, 20 gives 7946 and 30 gives 7966 in kpkp.nbw, kpkp.nbb and knkn.nbw. Since the index computation doesn't matter, I don't need real generated tables.

I register the three files, and register_tables should report 4. Probably that is two sides of kpkp plus two of knkn, the second side of knkn being served by its .nbw file. That count is worth asserting in its own right. The cases are as follows. White to move in a kpkp position should read the .nbb file, because the table is entered with colours exchanged. Black to move should read the .nbw file. A position with an en-passant capture available goes through a different probe path, so I include one with White to move and d6 as the target, expecting .nbb. For knkn, both sides to move must read the .nbw file, since there is no .nbb. Each expectation carries the FEN so a failure names its case.